The encoding-names listing in the terminal front end does not match what the preferences window offers. It always includes ASCII and does not follow the per-side target encoding preference. Users should see exactly the encodings the preferences offer for the side being listed (Palm or desktop text), since a source may name any of them.

Right now printEncodingNames builds a menu with addVLXEncItemsForPlatform, passing the caller's platform and a hard-coded true for ASCII, and prints each non-separator item's short name. The preferences window probably builds its encoding menus from a per-key choice record instead, so the two lists can drift apart. I want this listing to come from the same place: look up encodingChoicesForKey for keys::kTargetVellixEncoding when the platform is VLXPlatformPalm, otherwise keys::kTargetTextEncoding, and use that record's platform and includeASCII. This is better than adjusting the hard-coded flag, because it keeps the CLI and the preferences window from disagreeing again.

The lookup returns an optional, and I dereference it without checking. That is only sound if both keys are always registered, so I still need to confirm that. A test should check that the printed names for each platform equal the preferences menu for the matching key, including whether ASCII appears.